The command-line client should work against a server that listens with HTTPS, including one that uses a self-signed certificate. Today nothing shows that an `https://` URL works, or that the client checks the server's certificate. The goal: with `--ca-file` pointing at the server's certificate, `verify` runs normally and reports its usual row summary. Without it, the command fails with a clear "certificate verify failed" message instead of quietly connecting. This matters because users will point the tool at real HTTPS deployments and need both the trust path and the refusal path to behave predictably.

In the current fixture, `SetUp` fills in `HostOptions` (a plain listener on 127.0.0.1:0, the templates directory, a silent access log), builds the `HttpServer`, and starts it. `Run` always adds `--url Url() --user demo`, so every test talks plain HTTP to that one listener. A TLS test needs two things the fixture lacks. It needs a way to change the options before the server is built. And it needs a way to aim the command at a different URL.

For the first, I'm adding a virtual `AddListeners(HostOptions&)` hook that does nothing by default and runs in `SetUp` just before the server is constructed. A subclass can then add a TLS listener without duplicating the setup. Calling a virtual from `SetUp` is fine here, since the object is fully built by then. For the second, `Run` takes an optional `url` and uses `Url()` when it is empty, so existing callers stay unchanged.

I generate the certificate in the test with the `openssl` command, writing the key and certificate under the test directory via `Path`, rather than keeping PEM files in the source tree. A fresh one-day certificate can't expire in the repository. The subject is `/CN=localhost`, so the URL must use `localhost` rather than 127.0.0.1, or hostname matching would fail for the wrong reason. The listener itself still binds 127.0.0.1, so this probably assumes `localhost` resolves to IPv4 first; that's worth watching. If `openssl` is missing, the hook returns without setting `tls_listen`. The test then sees `tls_port()` at 0 and skips rather than failing. This relies on `HostOptions` having `tls_listen`, `tls_cert` and `tls_key`, on the server exposing `tls_port()`, and on the client accepting `--ca-file`. I still need to check each of those and add any that are missing.

The test uses the shipped `examples/mixed.csv`. With `--quiet` and `--ca-file`, it expects exit code 1, and output starting with "11 rows: 2 passed, 9 rejected". That matches the nine bad rows the earlier example test already counts, so a working TLS path gives the same result as plain HTTP. Without the CA file, it expects exit code 4 and "certificate verify failed" in stderr. That pins down that verification is actually on by default and that the failure is reported rather than swallowed. The stderr or stdout is attached to each assertion except the second exit-code check, so a failure explains itself.